The per-sample guard that zeroes non-finite or denormal values and clamps large samples runs on every channel of every block. Its branchy form keeps the compiler from vectorising the loop, so it costs more than it should on the audio thread. It should be made faster, with identical output.

Right now the loop takes std::abs of each sample. If the magnitude is not between the smallest normal float and the largest finite float, the sample becomes 0.0f; otherwise, if it exceeds maxSampleMagnitude, it becomes copysign of that limit. NaN fails both comparisons and so lands in the zero case. The if/else-if chain with a store in each branch probably blocks vectorisation. I want to compute everything unconditionally: a usable flag from the same range test, a limited value from nested ternaries against plus and minus maxSampleMagnitude, and one store that picks limited or zero. Those forms map onto compare-and-blend. I drop copysign because once denormals, zeros, infinities and NaN are excluded, a plain comparison gives the same sign. I'll add a comment explaining the branch-free form so nobody restores the branches.

There is one edge case. Zero, including negative zero, is below the normal minimum, so it was zeroed before and still is; -0.0f does become +0.0f, as it did before. Tests should cover NaN, both infinities, denormals, values just above and below plus and minus the limit, and ordinary samples. Each case should match the old results exactly.